The G-sensor curve under the video only shows the three axis traces. There is no mark showing where the drive's G-force events (braking, acceleration, cornering, knock) happen in the recording. Clicking the curve does nothing except toggle the legend axes. Users want each event marked above the plot at its start, coloured by kind, so that hard moments are easy to spot. They also want a click or drag on the plot to move playback to the time under the pointer, the way the position slider does. Clicks on the legend should keep their current behaviour.

Today the curve control implements the G-sensor feed view and the curve-stopped view. Its mousePressEvent only accepts the press so that the release comes back to it. The release walks the legend rectangles to toggle axes. The control knows nothing about events and has no time mapping outside painting. The playback controller is gaining a drive, with its events, that it hands to views through an event-marks interface. So the curve has to implement IEventMarksView, store the events, and repaint when they arrive.

I'll add XOfTime and TimeOfX as a pair over m_rcPlot and m_dDurationMs. Both clamp the share to 0..1, so marks and seeks never leave the plot. Both handle a zero duration: XOfTime returns the left edge, and TimeOfX returns 0, which it also does for an empty plot width. The marks are small filled triangles just above the plot top, with the tip one pixel above it, pointing at the event's startMs. Colours come from one EventColour function, so the file list or map can match them later. Harsh falls back to white. I draw them last in Render, after the legend, so nothing paints over them. The constants go into the GSensorLook namespace next to the existing look constants.

For seeking I emit a seekRequested signal rather than calling the controller. The dialog already wires controls through signals, and it can drop requests while busy. A left press that is not on the legend and has a positive duration sets m_seeking and emits the time at once. Moves while seeking keep emitting. The release clears the flag with std::exchange, and it probably must skip the legend toggle when the press started a seek. Tests should check that XOfTime and TimeOfX round-trip within a pixel, that both clamp outside the plot, that a legend press emits no seek, that a zero duration emits nothing, and that SetEventMarks stores what EventMarks returns.